The test suites wait for background threads in several different ways. Some files carry their own private polling loop, the comm tests use a differently named helper, and the device tests call a polling function that comes in indirectly through other includes. This makes the waits inconsistent, hides their timeout behaviour, and makes it unclear where a helper lives or whether two copies still agree. The goal is one shared polling helper in the common test-support area that every suite includes and calls explicitly. The tests themselves should keep their current behaviour.

In this device test file, four places wait for worker threads with an unqualified `pollUntil`: the sensor comm's scheduling policy becoming set, the adaptive thread running, the published frame's fz reaching 4.0f, and the frame counter going above zero. This file never declares that name, so it probably comes in through the device fixture header. I still need to check exactly where it is defined. Elsewhere the periodic thread test keeps a private copy that polls every 100 µs and gives up after 10 seconds. The comm tests call `vorel_test::eventually` for the same job. So there are three spellings of one idea, and nothing guarantees they share a timeout.

I am making one helper in the `vorel_test` namespace, in the test support directory, and having every suite include it directly. In this file that means adding the include and qualifying each call as `vorel_test::pollUntil`. I prefer the qualified name to a using-declaration or to leaving the fixture's version in place. If two functions with the same name and signature stay reachable, a call could become ambiguous or quietly bind to the wrong one. The explicit namespace also shows the reader where the helper comes from. The lambdas are declared outside `vorel_test`, so argument-dependent lookup will not find the function. The qualification is really needed once the old definition goes away.

The shared helper has to keep the semantics the callers rely on. It returns true as soon as the predicate holds, and false once a generous guard has passed. That lets `ASSERT_TRUE` and `EXPECT_TRUE` report a hang instead of blocking forever. The periodic thread probe also calls it inside `initMethod` and `cycleMethod` and ignores the result in two of those calls. The timeout must therefore stay long enough that a held probe is released before it times out, or those tests would change behaviour without anyone noticing. The 10-second guard in the private copy is the figure to keep unless the shared helper already matches it. The segment view header moves to support alongside it, so the comm includes must follow. Some of the longer calls need re-wrapping to satisfy the formatter.

No new test is needed. The existing lifecycle, fail-safe, comm and periodic thread tests all exercise the helper. They should pass unchanged, and no polling wait should time out when it did not before.